Headless runs can only drive load as a set of users. Each user loads one page after another, so the pace of starts depends on how fast the site answers, and a slow site quietly lowers the load it gets. We want an open-model mode, `--rate`, that starts loads at a fixed number per second with `--users` as the most open at once. With `--rate stages`, the `--stages` targets become starts per second. When the cap stops a start from going out, the run should count it as dropped, report it in the summary, and let `--fail-if dropped_rate` judge it.

Today the headless runner builds its users and then takes one of two paths. With `options.stages` it hands the sessions and clocks to `startStages`, which adds and removes users over time. Otherwise it starts every user's clock at once. Either way, each user's next load waits for the one before it. When the site slows down, the rate of starts falls with it, and nothing in the summary shows the load that was never sent. The options side now carries `rate` and `rateStaged`. This file has to act on them and report what happened.

I will take the same branch point rather than add a third path. When `options.stages || options.rate` is set, I gather the same `StagedUser` list as before and share one elapsed-time lambda. Then I pick a pacer through `startPacing` when `rate` or `rateStaged` is set, and `startStages` otherwise. That way pacing reuses the user pool, and `--users` stays the cap on open loads, as the option comment says. I keep the pacer in its own `pacing` pointer next to `stages`. When the run ends, that pointer must be stopped before the user clocks stop, so no new start is scheduled during wind-down.

Dropped starts never produce a results line, so the summary cannot count them from the recorded loads. After the output section, I give `summary.setStarts` the pacer's asked and dropped figures, ahead of `reportThresholds`, so a `dropped_rate` rule has something to judge. Text output gets a `droppedLine` after the summary. Two behaviours should be tested. A rate set above what the `--users` cap can serve must report dropped starts and trip `dropped_rate`. Stopping a paced run must start no further loads. I still need to check how `startPacing` reads a stage target as a rate when the staged flag is set.